Device names appear on many screens: lists, titles, captions, the editor and file folders. Each screen formats them on its own by wrapping them for bidirectional isolation. I want one shared display rule for device names, so that every screen shows a given name the same way and a future change lands everywhere at once.

Right now, viewCell in DeviceEditorCellsHD takes panel_.attribute(t). For Topic::kPassword it masks the value, for Topic::kChannelNum it maps it through channelChoices_, and for Topic::kName it wraps it with IsolatedText::of. The same direct call to the low-level text helper repeats across the device list, the detail title, the channel and pane captions, the device strip and the file screens. The policy for how a name is shown is spread over a dozen call sites. I'm moving all of them to a shared UI-level ShownName helper. It has one overload that takes a Device, for screens holding one, and one that takes a string, for names that exist only as text.

In the editor I want the string form, not the Device form. The cell should show the panel's current attribute, which may be an edit not yet saved, so reading from the Device could show a stale name. Folder names and media-item device names are also plain strings. Each file also swaps its include. A test should check that the editor's Name cell shows the same text as the device list for the same name. It should also check that password masking and the channel mapping behave exactly as before.